The recovery view's layout cannot be remembered today. Whatever layout the user picks is lost on restart, and the view always starts in its automatic choice. The chosen layout (automatic or one of two fixed alternatives) should persist in the settings file alongside the recovery folder and language. Users who never change it should not find a new entry appear in their ini file.

The settings module keeps the recovery folder and language in file-scope variables. load_settings() reads them from a QSettings ini store named Pellucan.ini, and save_settings() writes them back and syncs. Nothing holds a recovery layout, so any UI choice has nowhere to live between runs. I'll add a static int defaulting to 0 (automatic) with getter and setter functions, and read it in load_settings. The stored value may be hand-edited or out of range, so I clamp it to 0..2 with std::clamp on both load and set. That also covers toInt() returning 0 for a missing or garbage key, which maps neatly to automatic.

For saving, I don't write the key unconditionally. A user who never touches the layout keeps a clean file. The key is written only when the value is non-zero or already present, so switching back to automatic after choosing something else still gets saved. The declarations need adding to the header, and the view code probably needs wiring to the getter and setter. Tests should check clamping of out-of-range values, that there is no key when the layout stays at 0, and that a reset to 0 persists.